The constructor signature of CZARVTskNode that takes name, module, type, version, pseudo task, pseudo IED, description and io is wrapped differently from the project's configured column width. Reflow it to match the formatter's output, so formatting checks pass and later edits produce clean, minimal changes.

The parameterized CZARVTskNode constructor currently breaks its parameter list after TSKTYPE type_, which leaves ver_ on the second line and a short third line holding only desc_ and io_. The formatter fills each line up to the column limit before wrapping, so it would pull ver_ onto the first line, put pseudotask_, pseudoied_ and desc_ on the second, and leave unsigned short io_ alone on the third. The difference is purely layout: parameter names, types and order stay exactly the same, and so do the initializer list and the default constructor beside it.

I only reflow the declaration header rather than touching member initialization or OrEmpty, because the goal is formatter conformance and any semantic edit would muddy review. No callers or headers need to change, since the signature is identical. No behavioural test applies; the check worth relying on is that running the formatter over this file afterwards reports no further changes.